The command-line code names many functions and fields in all-lowercase run-together words, such as readlikemap, reportmap, readmapfile, notamap, needsforce and mapbytes. Elsewhere the project uses camelCase, as in readMapSettings, countMap and mayReplace. The mix makes the code harder to read and search. The wanted outcome is that these names follow the project's camelCase convention consistently, with no change in behaviour or messages.

This file defines readlikemap and reportmap, and it calls readmapfile, readmap and the local helper notamap. Its neighbours in the same namespace already use camelCase names like readMapSettings, countMap, mapReport and printable, so the lowercase names stand out. I am renaming each one to its camelCase form: readLikeMap, reportMap, readMapFile, readMap and notAMap. The bodies stay as they are. The "Could not read … as a map" text is the same, and the error flow through Unexpected and the fail lambda does not change. It is a pure rename, so nothing about edge cases moves.

A rename only holds if every declaration and call site moves with it. I have to update the header declarations of readLikeMap and reportMap and the caller in previewMap, which uses reportMap. The same pass covers the other lowercase names: previewimage, writepreview, savefile, needsforce, endswithbmp and endswithmp, terrainindices, and the TerrainLosses and MapExtras fields. Anything I miss fails to compile, so a full build is the real check. Existing tests probably need their call sites renamed. They should still pass unchanged, which confirms the output and messages are the same.